Three targeting rules misbehave at edges and need fixing, with tests to hold them.

Priority mode: when one of several priority types is wiped out, surviving units of another priority type should keep the mode on.

Concentrated fire: it must never aim at a type whose structure is exactly five million. That type is not a flagship.

Flagship target loss: when the chosen flagship target falls, the search for a new one must also find flagships listed after non-flagship types. Only when no living flagship remains should exposure end.

Each of these changes which units take damage, so battle results are wrong today.

All three faults sit in the targeting rules of the battle object. For priority targets I have `RemoveDestroyedUnits(false)` recounting `PriorityTotal` and deciding `PriorityActive`. For flagship exposure I have `Exposed()`, `AttackPhase` with concentrated shots, and the redraw in `SetTarget` driven by `FlagshipTarget` and `FlagshipExposed`. Today each of these stops too early or compares too loosely. The fixes belong in that code. What I can pin in this test file are the behaviours that must hold afterwards.

For priority mode, the existing test has one priority type, the guard, and checks that units 100 onward are shot first. I add a second priority type, a copy of the guard named "Стена", at row 204 with three units. Then I destroy exactly those three units, indices 102 to 104, and run `RemoveDestroyedUnits(false)`. The recount probably treats an emptied type as the end of priority mode, or looks only at the last type it saw. The rule I want is that priority mode depends on the total of living priority units across all types. So the test expects `PriorityTotal` to be 2 and `PriorityActive[2]` to be 1. Destroying a whole type is the edge that matters, because an ordinary loss of some units would not reveal the problem.

For the flagship band, the existing test already says that types between the bands count as neither. The bound at exactly 5'000'000 still needs a strict comparison. I build a `Fleet(17'000, 100, 100)` and add a thousand units of a middle type with a spec structure of exactly 5'000'000. The fleet must still be exposed because of its real flagship. After one `AttackPhase` in round 1, only unit 100 takes damage, ending at 600'000 minus 50 times 10. Each of units 101 to 1100 must keep 500'000. I check every unit with `ASSERT_EQ` and print the index, so that one stray hit names the unit it landed on.

For the redraw, I set up the order so that the escort is unit 0 and the two flagships are units 1 and 2. I set `FlagshipTarget[2]` to {0, 1}, mark units 0 and 1 destroyed, and point the cursor at the lone gunner. The current search probably gives up once it walks off the type it started in, and then clears the exposure. With the fix, `SetTarget` must return index 2 and `FlagshipExposed[2]` must stay 1. The existing test still covers the other direction, where exposure ends once no flagship is left.

The related test files also need to keep passing, since they touch delay ranges, regeneration rounding, shield sums and selection sizes. Those are separate fixes that still need their own look. Here I keep each scenario minimal, so that a failure points at a single rule.